The progress reporter's switch for heading-based splitting is named for its side effect ("count parts") rather than for what the user asked for, namely cutting documents at headings. The same naming runs through the related tests and the unit enum. Rename these so that callers and test names describe the cut itself. Output and behaviour should not change.

Today `ConsoleProgress::countParts()` switches `unit_` from `Unit::Pages` to `Unit::Parts`, and `unitName()` uses that to print "parts" instead of "pages". The run function calls it when `options.headingLevel > 0`. The name says how the report counts, but the caller's real intent is "these documents are cut at headings". Counting parts follows from that. So I'm renaming the method to `cutAtHeadings()`. I'm also making the enum values singular, `Page` and `Part`, because a unit names one thing. I'll keep the existing comment, which already explains that outputs are counted as parts because the cut is at headings.

The printed strings "parts" and "pages" stay exactly as they are, so the rename changes no output. The two call sites in this test file and the one in the run function need updating. The test name should state the behaviour: documents cut at headings are counted by part. The slicer fixture and the end-to-end test get names in the same vocabulary. The assertions themselves stay the same, and they remain what pins this down: the live line and the per-document lines count parts, including a failed document whose parts were never known.